When the host passes a VLNV name that contains control characters, the component file written from it is no longer well-formed XML, so other tools reject it. Characters that XML forbids should be replaced so the file always stays valid.

The Spirit writer already escapes markup characters in texts and attributes; an existing test checks that escaping keeps the file well-formed. Control characters, though, probably pass through unchanged. XML 1.0 does not allow characters such as \x01 or \x1b even as numeric references, so escaping cannot help. The only choice is to replace each one, and I use '?'. Tab must stay as it is. DEL is allowed in XML, so it passes through, while a Latin-1 byte like é still becomes &#233;. I do this in the writer's common text escaping rather than cleaning the host name in the component-file inputs. That way every path is covered: the component name, fileSetId attributes, file names, userFileType, logicalName and vendor-extension values. Element names cannot be escaped at all, so vendor extensions should only accept valid XML names.

For this file, a test puts "Tam\x01sel\x1b" into msVlnvName. It checks that the file holds "<name>d_core_0_Tam?sel?</name>" and "<logicalName>Tam?sel?_LIB</logicalName>", and that xmllint accepts the file.